Every example program and the player define their own key-code constants (Escape as 0x1B, arrows, Space, numpad add and subtract) and their own copies of the `held`/`pressed` helpers that read `keydown` and `keyprev` masks. Each copy is a chance for mistakes. The library should provide a shared way to name keys and to ask whether a key is down or was pressed this frame. Programs should use that instead of poking at the raw arrays.

This caption example keeps a file-local `KEY_ESCAPE = 0x1B` and two helpers. `held` tests bit 0x80 of `keydown[key]`. `pressed` does the same test and also requires that the bit was clear in `keyprev[key]`. The loop restarts on `pressed('R')` or when `frame` reaches `LOOP_FRAMES`, and it breaks on `gfx_poll()` or `held('Q')`/`held(KEY_ESCAPE)`. The screenshot, 3D, wave-text and gallery examples and the player repeat the same pattern. They lean on bare character literals, Windows-style virtual-key numbers and the 0x80 convention of the shell arrays.

I'll use the shared key header, with `gfx_key_down`, `gfx_key_pressed` and named `GFX_KEY_*` constants. Here that means deleting the local constant and helpers and changing the two call sites. Probably the header these calls come from still needs to be included, the way the gallery and player now include it; I'll check the includes at the top of this file. I'm not keeping thin local wrappers around the new calls, because that would leave the duplication in place.

The behaviour has to match exactly. R restarts only on the frame it goes down, not while held. Q and Escape quit while held. A test should pin down that a key held across two frames counts as pressed only on the first frame. It should also check that `gfx_key_down` follows the 0x80 bit that the old `held` tested.